The motion link layer quietly works on whichever machine is "current". Commands such as the axis moves and output switches, the homing object, the link runtime state and the link texts are all reached through hidden process-wide accessors, so nothing can be aimed at a specific machine. We want every one of these entry points to name the machine it acts on, so that more than one machine can be driven and tested side by side. The homing simulation tests must keep passing with exactly the same expectations, only now saying which machine they mean.

Today the homing simulation tests call the link functions with no machine argument. MoveAway sends four or three single-axis moves through SendCmd61MoveAxis(axis, position, 10, 30). SetOutput takes only the output number and its two values. Homing goes through MachineHoming::Instance(), the pump buttons are read and the head mask is set through Runtime(). Meanwhile the rest of each test already reads and writes smt::CurrentMachine() for flags like machineBusy, resetDone, masterResetOk, machineType and curX. So the machine state is already per-machine object, but the code that drives it still reaches a single implicit target.

The need comes from the link layer taking the machine explicitly. The command senders, the homing object (looked up per machine through MachineHoming::Of), the runtime block (RuntimeOf), the link texts, OnLinkRestored, AllReplyEvents and even the CMachineLink constructor all start taking a machine reference. Once those signatures change, every caller has to say which machine it means, and this test file is one of those callers.

I pass smt::CurrentMachine() at every call site rather than storing a machine reference in the fixture or adding a test-local wrapper. Before the change, the implicit target was probably the current machine anyway, so naming it keeps each test's behaviour identical and makes the edit purely mechanical. It also leaves these tests reading the same way as the neighbouring assertions, which already spell out smt::CurrentMachine(). A fixture member would be shorter, but it would hide which machine the test really drives, and that is the very thing this work is meant to make visible.

A few spots need care. VisionOriginTakesOverTheEndOfAFullHome reads m_bResetToOriginPending straight off the homing object after HomeAxes. That only holds if MachineHoming::Of returns the same object on each call for a given machine, not a fresh one. The same goes for StartHomeThread: its worker has to keep acting on the machine it was started for, not look up the current machine again from another thread. The loop in EveryMachineTypeAndModeEndsHomedWithBusyClear re-homes with mode 0 after each case, and that re-home must hit the same machine whose positions ZeroPositions just reset. In AFullHomeSwitchesTheVacuumOffAndTellsTheBoard, the head mask set through the runtime and the pump buttons read back through it have to be the ones that SetOutput and the homing code see. I still need a look at how Of and RuntimeOf store their per-machine state to be sure of this.

The other tests move in the same way. The link fault tests pass the machine to AllReplyEvents, OnLinkRestored and SendCmd02Home, and read the uncertain-position text through the per-machine texts. The motion sequence test passes it to every move command and to RuntimeOf. The run shell test builds its CMachineLink with the machine and sets udp and commModel through RuntimeOf. Any other caller of the old accessors will fail to build until it is updated, and that is a useful checklist.

No assertion changes here, and that is what the tests should pin down. Homing in every machine type and mode still ends with busy clear and the expected positions. A full home still switches the vacuum outputs off with the right value and clears the pump buttons. A request refused while busy or disconnected still changes nothing. The vision-origin flag is still left pending on the machine's own homing object.